The macro page can write into the wrong model's settings. When another model becomes current, the worker switches the database to that model's file before the page learns of it. A new, deleted, renamed or edited macro, saved events, or an import or export then reach the wrong file. Writes should go only to the file the list was read from.

Right now MacroPage calls Db() and writes straight through: CreateMacro, DeleteMacro, RenameMacro, the settings in StoreSettings, ReplaceMacroRecords in SaveEvents, and import and export. The worker opens another model's database when that model becomes current, and the page is told only afterwards. In that gap the page still holds ids, rows and a shown_id_ that belong to the old file, but every write lands in the new one. I'll have Refresh record Db().Path() into a new store_ member, and add a private StoreIsShown() that compares the two. Each write path checks it under Db().Hold(). Doing it under the hold matters: a check made before taking the lock could pass just before the switch.

Refreshing the page on every switch would not be enough, because the switch itself can't be seen before it happens. ApplyTexts needs the same check so it doesn't rename rows from another file's list. Import reports kDatabase. Export returns false. SaveEvents logs a warning and does not reload. Control() moves to public, probably for the tests. A test should switch the path between Refresh and a write, then assert that the other file is unchanged and the page's lists are left alone.